When the line-input field reaches the right edge of the screen, it wraps onto the next row or scrolls the screen. After that, what is shown no longer matches the text being edited. The field should stay on its row, cut at the last column, and leave the cursor alone. Redraws after a small edit should not have to compare the whole screen.

Right now the line editor moves the screen cursor only by writing characters and backspaces through the console. The text screen's put advances the column and wraps or scrolls at the edge, so a field near the right edge spills onto the next line and the on-screen image drifts from the held text. I want a way to write a run of CP437 bytes into a row starting at a column, in the current colour, clipped at the last column, with no cursor movement. If the start position is off the screen, nothing should be written and the version should not be bumped. The editor can then redraw its field in place with every key.

Redrawing on every keystroke makes the terminal renderer compare all 25 rows. So I'll track a per-row version: put, clearToEndOfLine and the new in-place write mark their row, while clear and scrollUp mark every row. The renderer then skips rows that have not changed since the version it last drew, but only when it is drawing the same frame again. Tests should pin down the clipping, that the cursor stays put, that out-of-range writes are ignored, and which rows a cursor move, a wrap, a scroll or a clear mark as changed.